Some long operations let the program keep handling messages while they run. That means a user can act on a window in the middle of its work. During a flash transfer, the flash window can still be closed, or a second transfer started. In the debug window, pressing "Exit debug" while an exchange is waiting for a reply cannot cut that wait short, and it is unclear what happens to the window.

The wanted behaviour is as follows. During a transfer, the Program and Exit buttons are off and closing is refused; afterwards Program works again. In the debug window, "Exit debug" ends a pending wait at once, and the window closes after the exchange returns, with no warning shown.

Both the flash transfer and the debug exchange let messages run while they work. The transfer does so after each piece it sends. The debug exchange probably does so while it waits for the controller's reply, for up to DebugReplyWaitMs. That keeps the UI alive, but it also lets user input reach a window whose operation is still on the stack. Clicking Program again could start a nested transfer. Closing the window could tear it down under a running loop. On the debug side, Exit debug either has to wait out the full reply timeout or destroy the window while the exchange still uses it.

For the flash window, the plan is to switch off RzBitBtn_program and RzBitBtn_Exit for the length of the transfer. The close event must also be refused while the transfer is busy, because the title-bar close does not go through the Exit button. When the transfer finishes, Program comes back on.

For the debug window, I prefer that Exit debug marks the wait as cancelled. The pending exchange then returns early instead of running to its timeout, and the window deletes itself after the exchange returns. A plain refusal, as in the flash window, would work, but it would leave the user stuck for the reply timeout on a controller that may never answer. Since the user chose to leave, the cancelled exchange should not raise a warning either. Checking Busy() tells us whether an exchange is in flight.

The edge cases follow from how messages are handled. In the debug test, several Var requests are queued under a "DBG_V:noreply" fault, so All is clicked while earlier requests are stalled. The hook must act only once, otherwise it re-runs on every pump. The debug test checks that frmDebug becomes nullptr only through waitFor. That means the deletion may happen later, after the exchange returns.

To test this without real user timing, I add a small helper in the test file. It installs a pump through the pacing hook in base/Pacer.h, and that pump runs a callback before each QCoreApplication::processEvents. It clears the pump in its destructor. The flash test uses it to record, on the first pump, that both buttons are off and that w.close() leaves the window visible. Once the checksum appears, the test checks that the window is still visible and that Program is enabled again. The debug test records that the window was Busy and then clicks Exit debug from inside the pump. It checks that the simulated clock advanced by less than DebugReplyWaitMs, that the window goes away, and that env.messages shows nothing.